The benchmark starts tqblk-recalld and goes straight to its reads. It never learns when the service is actually ready. Part of the service's startup can therefore land inside the first measured read, and the run reports nothing about how long startup takes. We want each run to wait until the service itself says it is serving before timing anything. The run should also record how many milliseconds that took, and fail with a pointer to the service log if the service never says so within a reasonable bound. This keeps read figures clean and makes startup cost visible.

Today the run builds the service's arguments, starts the child with `service.start`, and only passes an environment when the source is s3. Then it opens the data file with `OpenRetrying` and begins timing reads. Nothing tells the bench that the service is ready. Whatever setup the service still has in progress probably ends up in the first reads, and startup time itself is never measured. tqblk-recalld likely already speaks the systemd notify protocol, since it runs as a service. The cleanest signal is therefore to hand it a NOTIFY_SOCKET, as systemd would, and wait for READY=1. Polling for the data file or sleeping would only guess at readiness.

So I am adding a small helper next to LoopExt4. It binds an AF_UNIX datagram socket at a path under the run's folder. It exposes the matching `NOTIFY_SOCKET=` entry and unlinks the path when it is destroyed. The bind must reject a path that does not fit in `sun_path`, because the folder is under /tmp and could be long. I give the socket SOCK_CLOEXEC so it does not leak into the child; the child reaches it by path. The wait loop recomputes the time left from a steady clock on each pass and polls with `RetryOnEintr`. It returns false once the time is used up or poll reports no data. Messages other than READY=1 (STATUS=, for example) are skipped. The receive buffer keeps one byte back so `strstr` always sees a terminated string. I need poll, socket, un and chrono headers.

The caller must merge the notify entry with the s3 environment instead of choosing one or the other. It records the start time just before `start`, waits up to 30 seconds, and dies with the log path on timeout. It then stores the elapsed milliseconds in the new start figure. A test should pin down that a message without READY=1 does not count as ready. It should also check that a silent peer yields false after the timeout rather than hanging, and that an over-long path is rejected.